daq_check cannot record or replay the programs it checks. Today every program runs with our own environment and only REGIO_TRACE changed, and its output is always echoed to the console. Record and replay modes need per-program variables, and some runs need to be silent.

Right now run_program takes only argv, a deadline and a trace string. The only variable it changes for the child is REGIO_TRACE, and it always copies the child's output to our stdout while it collects it. To record or replay, the job runner has to start the program with the recording or replay driver's variables, which point at the recording's path. So the header gains a list of name/value pairs that is set over our environment, plus a `show` switch. Both have defaults, so existing callers keep their current behaviour.

On POSIX the pairs are set with setenv in the child after REGIO_TRACE, so they win over it. Windows has no fork, and the creation call still passes no environment block of its own. So I set each variable in our own environment with the Aside helper, which I extend to take a value, and clear the helpers right after CreateProcessA to put ours back. The same helper lets probe_boards set REGIO_RECORD=off. Both drain functions and the read loop skip printing when `show` is false but still keep the output in Run::out. A test should check that a variable from `env` reaches the child, that ours is back afterwards on Windows, and that `show=false` still captures the output.